Each script binding family registers itself directly on a Lua state. Player_SetPosition is also exported as a raw entry point just so the world-enemy code can register it a second time. Families should instead describe their functions, so that hosts and tests decide where and in what order to register them.

Today the player header declares Player_RegisterBindings(lua_State*), which registers five functions and does nothing for a null state. It also exposes Player_SetPosition itself, because the world enemies' registrar registers that one function again under the same name. That couples every header to lua_State and leaks a single binding as a free function. The other families (chat, keyboard, path, timer, sound, entity, transition, script variables) follow the same registrar pattern, and some constructors even take a state. I want every family to hand back its rows as a ScriptRows value instead, and let the host walk them.

For the player I would return kRows whole, plus a view holding only its first element for the set-position row. I prefer that to keeping a second wrapper function: it reuses the same row, and a static_assert in the bindings file can check that element 0 really is "Player_SetPosition" if the table is ever reordered. The forward declaration of lua_State goes away. The registration call sites still need updating, and so does the test fixture, which now registers families in order. A test should check that both the full rows and the single row expose Player_SetPosition and that it runs.